When a phone video that carries a rotation is stream-copied into Matroska, the copy plays sideways, and the run finishes as Done with no hint of why. The run should still produce the copy. Its end message, including the JSON "message" field, should say that the result plays sideways and name the profile that keeps the turn (MP4 - Copy Streams). A copy to MP4 should keep an empty message.

Today KeepDisplayMatrix carries the source's display matrix over to a copied video stream. That works for MP4. For Matroska the matrix is dropped, probably because these libraries write Matroska with no place to store it. FinishRun sets EndMessage only from ShortInputMessage, so the user never learns why the copy plays sideways. I don't want to fail the run or start re-encoding, because the copy is what was asked for. I only want to report it. So I add a TurnNotKept flag to TranscodeRun, set where the matrix cannot be stored. FinishRun then adds TurnNotKeptMessage to EndMessage. If a short-input message is already there, the two are joined with "; " so neither is lost.

The test extends PhoneVideoComesOutUpright. It checks that the MP4 copy profile gives an empty message, so no false warning appears. The MKV copy must finish with status "Done" and carry exactly the new message. Its output video must keep SourceWidth, which confirms the stream was copied with its original dimensions and not turned by re-encoding.